Validating a config with many tags gets very slow in the error handler. Every report checks for a repeat by scanning all kept messages, and every time a tag or container goes away its message is found by a scan from the front and erased from the middle of the list. With thousands of tags, this cost grows quadratically. Reporting, the repeat check, IsNotReported and the tag and container removals should cost about the same no matter how many messages are kept. Messages must still come back from GetMessages in the order they were kept, with nothing missing and no repeats.

Today every lookup in ErrorHandler is a linear walk over entries_. Report skips a message if an entry has the same key and, depending on the binding, the same container, the same tag, or nothing more for kAny. IsNotReported does the same walk for the text alone. RemoveTagEntry and RemoveContainerEntry search for the first entry with that serial and call erase on the vector, which shifts everything after it. A big config reports a message per tag and takes one back per tag, so both halves add up to quadratic work.

For the repeat test I plan to keep counts rather than flags, because removals can take away one copy of a text while another stays. There will be one map from text to count and two maps keyed by text plus serial, one for containers and one for tags. Every message counts under both of its bindings, whatever form reported it. That matters: the old kContainer test compared entry->container == container, so a plain message with container none matched a container report with container none. Counting plain messages under serial 0 keeps that behaviour. I key texts by PString::Identity rather than by value. This assumes equal texts share one interned node, and that assumption still needs checking against PString. The pointer stays valid because a count only exists while some message holds the key, and it is erased when the count reaches zero.

For removal, erasing from the vector is exactly what I need to avoid. I'll put a null gap in place of the removed message, and keep per-serial chains: first and last place, plus a `next` array parallel to entries_, one for containers and one for tags. Serial 0 gets a slot in `next` but no chain, so removal of kNone is never served, and the public functions already return early on none. One message can be bound to both a container and a tag through AddEntry. If it goes out through one chain, it leaves a gap in the other, so RemoveFirst has to skip gapped places before it picks the first message still standing, and drop the chain when it runs out.

Gaps have to be closed. I'll compact when gaps_ exceeds 64 and makes up more than half of entries_, so the cost is amortised. I'll also compact in GetMessages, which promises a list with no gaps in the original order. Compaction moves the survivors down and rebuilds both chain sets from scratch, which is simpler than patching the `next` indexes. Because GetMessages is const, entries_, gaps_ and the chains become mutable. The count maps don't depend on positions, so compaction leaves them alone.

Other things have to follow. Clear must reset the counts, the chains and gaps_. AddEntry must go through the same path that records a message as Report does. The header needs the new members, FlatHashMap and <cstddef>. Its comment on GetMessages should say the list comes back without gaps.

The test I want drives thousands of random reports in all three forms, ready-made entries bound to both a container and a tag, and removals by tag and container. It checks each against a plain list that does what the handler promises: every Report's return value, and the full contents and order of GetMessages. The steps should alternate between phases of mostly reports and phases of mostly removals. That way the gap count actually crosses the compaction threshold partway through, and chains rebuilt after compaction get exercised.